On a loop-driven iSCSI block device, the background coroutine watches the idle session's socket so that it can answer the target's NOP-In pings. The readiness a command's own reply leaves on that socket also wakes it, and it then takes the session. The next command has to wait behind it, and waiters only poll for the session. Commands should run back to back without the background side getting in the way. The background side should still serve pings the target sends on its own.

Today the background coroutine waits for readiness on the session socket. When the wait returns 0 and the device is ready and not busy, it calls acquire_io and then qevfs_iscsi_session_serve_idle_await. A command reads its own reply, but the readiness that reply caused can still reach the coroutine after the reply has been read. The coroutine then holds the session for nothing while the next command waits. acquire_io makes that worse because it waits with qevfs_mount_loop_sleep(loop, 1). qevfs_iscsi_session_acquire_await does the same with ACQUIRE_STEP_MS, so a waiter only notices a release on its next poll. My fix is to peek the socket before acquiring, using recv with MSG_PEEK | MSG_DONTWAIT. If it reports data, end of stream, or an error other than EAGAIN, EWOULDBLOCK or EINTR, the target has spoken and the coroutine takes the session. Otherwise it goes back to waiting. Peeking takes nothing from the socket, so a command reading concurrently still sees every byte.

I'm also replacing the sleep polling with qevfs_mount_loop_wait_notify on a key. For acquire_io the key is &d->io_busy, with a 50 ms bound. For the session it is the session pointer, with the ACQUIRE_STEP_MS bound. In both loops ETIMEDOUT means keep looping. release_io and qevfs_iscsi_session_release notify the key. The session release notifies only when a current loop exists, and serve_idle_await now calls it instead of clearing in_use itself. The bound covers a holder on another loop, whose release cannot reach the waiter. A background_serves counter on the device, touched only on the loop thread, lets a test read it through run_task. The idle-ping test should see it reach at least 1. A run of 200 writes and read-backs against a target that sends nothing on its own should leave it at 0 and lose no lines.